Surveys opened from a handheld can't be saved when their QM line holds a lone CR and can't be encoded anew: saving refuses with the QM-not-writable message. An unchanged line should go back out exactly as read, and it should read back the same again.

In `CTsdWriter::WriteTo`, when no new QM line can be encoded, the line as read is reused only if `tresdoc::QmLineReadsBack` accepts it. That check first rejects anything `BreaksLine` flags, which probably includes a CR. The handheld's line keeps a CR among its bytes, so it is refused and the save fails with the not-writable text, even though our reader ends lines at LF only and took the line whole. I keep `QmLineReadsBack` strict for lines we make, since other programs may break a line at a CR. I add a weaker check for a line as a file held it. That check rejects only an LF or NUL and then decodes entries 2..14 and compares them. `QmLineReadsBack` then becomes the `BreaksLine` test plus this one.

A CR at the very end still works: the file gets CR CR LF, and the reader drops only the last CR. I don't loosen `BreaksLine`, because that would let new encodings carry CRs. Since `ReplaceFile` is moving into its own `replacefile.h`, the call in `Write` must adapt to that callback signature. The test builds a handheld file whose line has a CR at offset 73 and checks that the entries decode. It then checks that saving raises no message, that the line appears whole between CR LFs, and that reopening and saving again gives identical bytes.